The engine's combination generation still depends on the app layer just to count five-number combinations. The engine should rely only on lower-level shared code, so the combination count must come from a base-level home that engine, numbers panel and startup code can all use without reaching upward.

Right now generateCombinations includes the app-layer combinations header and calls app::countCombinations(n, 5) to size its CombinationList before filling it with the nested loops. That call is generateCombinations' only reason to know about the app layer. I'm moving the counting helper into base as Combinatorics. The engine file then only needs its include switched to base/Combinatorics.h and the qualifier dropped, since the function is now found in the enclosing vargis namespace. A thin forwarding header left in app would also compile, but it keeps the wrong dependency direction alive, so I'm not doing that.

The same switch has to happen in the numbers panel, the startup code and the tests that call app::countCombinations. The behaviour must not change. The range check for 5..50 still throws RangeError first, so n is valid before the count is taken, and the list size must still match how many combinations the loops write. A test should pin known values such as countCombinations(6, 5) == 6 and check that generation fills exactly count entries.